Each libusb call asks the config source whether the file named by IIDC_STANDIN_CONFIG has changed, and today that means opening and reading the whole file every time, even when nothing has changed. That is needless work on a hot path. An unchanged file should cost little more than a stat. A real edit must still be picked up, including an in-place rewrite of the same size made within one file-system timestamp tick, and a new file renamed over the old one.

Today `ConfigSource::refresh()` returns early only when `path_` is empty or the file fails to open. Otherwise it opens `path_` with an ifstream and reads the whole content into a string stream, probably to compare against `lastContent_` before parsing. That full read happens on every call. Since every libusb call goes through it, the cost grows with call rate, not with how often the file changes.

I plan to stat the file first and keep the stat from the last read in the header, next to a flag for whether a read has happened yet. If device, inode, size, and both mtime and ctime (seconds and nanoseconds) all match, the file is taken as unchanged and `refresh` returns false without reading. Comparing the inode catches the rename-over rewrite that the header recommends. ctime catches changes that leave mtime alone. Timestamps alone are not enough, though. The file system stamps times from a coarse clock, so a same-size rewrite inside one tick leaves every field equal. For that reason, a file whose mtime is within `kTimestampTick` (100 ms) of now is always read in full, and the existing content comparison then decides whether anything really changed. I keep that comparison rather than trusting stat alone.

If stat fails, `refresh` returns false, much as a failed open does today. I record the new stat before the read. If the open then fails on a file that is no longer young, later calls will not retry until the file changes, and that case still needs a look. The header needs `<sys/stat.h>` and the new members. Tests should pin down three things: an unchanged, settled file is not reread; a same-size rewrite made right away is picked up; and a rename-over is picked up.